The --help text explains the command line but says nothing about the main window's keyboard shortcuts or its import and export entries. Users cannot find out from --help that the window has find, undo delete, stop update and clipboard paste. The help should list these so they can be discovered.

Today the --help branch in main prints Usage, then dataFolderHelp(), then Diagnostics. That covers options and folders only. The window has shortcuts that a user has no way to learn from the program: Ctrl+F for find with Enter for the next match, Ctrl+Z to restore the last deleted row, Ctrl+Break to stop an update, and Ctrl+V to append tab-separated rows. The import and export menu entries also map onto --import and --print --bom, so saying that ties the window to the command line. I will add a separate raw-string constant next to Usage and Diagnostics and print it between Usage and the data folder text. A separate block fits the existing layout better than folding the keys into Usage.

The texts have to match the window's real labels. I write the Chinese menu names as they are, 查找…, 撤销删除 and 停止更新, and I should check those against the window code. Ctrl+V needs a qualifier: it appends rows only when the table, not a cell editor, has the focus. The block also says how the row menu opens: right click, the Menu key or Shift+F10. A test should run --help and check that it exits with 0 and that the key lines come after Usage and before the data folder section.